A client that sends "Expect: 100-continue" and waits for the 100 before sending its body can stall, because the 100 may not go out first. Also, a header field that is too long can be answered 414 instead of 431. Both should get the right answer.

Today, after sendInterim, processHeader dispatches readBody directly. Anything the socket could not take at once probably stays held in output_, so the 100 can sit unsent while we wait for a body that the client holds back for it. flushOutput(bool keep) can only go on to waitForRequest or lingerAndClose. Adding a second bool would be awkward, so I am giving it an enum with three outcomes: next request, close, read body. When the drain is done, the read-body outcome calls readBody. completeRequest maps keep onto the other two outcomes.

onHeader looks at the first unread line to tell 414 from 431, and to spot a 505 version. Once the parser has taken the request line, that first line is a field, not the request line. A request_line_taken_ flag is reset in readHeader and set once put consumes any bytes, and it gates both checks. Tests should pin down that a waiting 100-continue client gets its answer, and that an oversized field after a short request line gives 431.